An escaped low surrogate with no high surrogate before it, such as \uDC00, is decoded today as if it were a character. Written out, it makes text that is not UTF-8. It should be refused, the same way a high surrogate without a following low one already is.

In next_char, a "\u" escape reads four hex digits through hex4 and advances read past them. Then only the high range 0xD800–0xDBFF gets special handling: it must be followed at once by an escaped low surrogate, or the result is kUnresolved. Any other code is returned as-is. That includes 0xDC00–0xDFFF, so a lone low surrogate slips through as a code point. A low surrogate that completes a pair never reaches that return, because the high branch consumes it. So any low value seen at this point is unpaired.

I'll reject the low range right after read += 4 and before the high-range test. The two ranges don't overlap, but the order matters: the high-range test returns every code outside 0xD800–0xDBFF, low ones included, so the low check must come first. I'd rather refuse at decode than at encode, because that keeps both surrogate rules in one place and gives callers the same kUnresolved signal they already handle for a lone high. It is probably worth a look at how callers report that. Unescaped characters are left alone.

Tests should cover these cases:
- "\uDC00" and "\uDFFF" are refused.
- "\uDBFF\uDC00" still decodes as a pair.
- "\uD7FF" and "\uE000" pass through as code points.